The notification sources do not build when several of them are compiled together in one translation unit. Each one defines an assertion source-path constant with the same name, so the definitions clash. The sources should build together like this, and the assertion logs should report exactly the same paths and line ids as today.

Here `InternNotificationId` and `GetNotificationIdString` pass `kSourcePath` to `LogAssertion`, together with a line constant. That `kSourcePath` lives in an anonymous namespace inside `QZ`. The client, center and distributor files each define their own `kSourcePath` in the same way, with a different path string. Anonymous namespaces in one translation unit merge. So once these files are compiled together, probably through a unity-style build, the constants are redefined and compilation fails. I give each constant a name tied to its file, here `kNotificationSourcePath`, and rename it the same way in the sibling files.

Wrapping each file in its own named namespace would also work, but that is more churn than a rename. Switching to `__FILE__` would change the logged text, and these explicit path strings are probably relied on. The string values and the line ids, such as 55 and 75 here, stay exactly as they are. Any remaining uses of the old name need a look. A test should check two things. First, passing an empty or null id to `InternNotificationId` still logs "QZFramework/Notification/Notification" with line 75. Second, the combined build compiles.